There are three commands that can show the About box: "About" and "version" on the main window, and "DeskAbout" on the desk. Triggering them one after another should leave exactly one About box on screen, not a stack of duplicates. After the user closes that box, the main subwindow should still be visible. The next About request should then open a fresh box. This keeps the desktop tidy no matter which route the user takes to the About box.

The three routes to the About box should all end up at one visible Aboutzpx child of the desk, found by the object name "Aboutzpx". I still need to check how each command creates the box today. If each handler builds its own Aboutzpx, triggering them in sequence leaves several boxes open. The likely fix is one shared point that opens the box: it reuses the existing box when one is alive and creates a new one only after the old one is gone. That is simpler than having each handler search for siblings on its own. The edge case is teardown. If the box is deleted later rather than at once, the reuse check must not return a box that is closed or dying. It also must not hide the main subwindow when the box closes.

The test triggers About, DeskAbout and version in turn, then flushes deferred deletes. It asserts there is exactly one Aboutzpx and that it is visible. It closes that box, flushes again, and checks that mainSubWindow is still visible. Finally it triggers DeskAbout once more and expects a single new visible box, which it closes. I also move the ui/Product.h include so the include list is in alphabetical order.